Saving the configuration is all-or-nothing only while the process keeps running. If the program crashes or is killed partway through renaming the staged files into place, the configuration folder is left with a mix of old and new files. Saves should stay all-or-nothing even across a crash: the next load should find the folder as it was before the interrupted save, and it should tell the user it did so.

Today CDacsConfig::Save stages every file (stamp, the day's reason, dacs.cfg and the numbered device files) into flushed temporary files. It then renames them into place, dacs.cfg last, and on an in-process failure FileSetReplacement puts every file back. That undo lives only in memory. If the process dies between renames, nothing records which files were already swapped. Load would then read a half-new set, for instance new device files beside an old dacs.cfg. The fix I have in mind is to run the replace step under a lock on the configuration folder (a ConfigurationLock in configuration_lock.h) that persists enough state for a later Load to detect an unfinished save and roll it back. I prefer that over teaching Load to guess from leftover temporary files, because the lock states the intent directly.

Load's contract changes. It currently "shows nothing". Now it may show one notice, saying that a save was rolled back. Both header comments need updating to match: Save's to say the guarantee holds even when the process dies and that the next load restores the files, Load's to mention the notice. Mode 1 snapshots go through the same path, so the lock should apply to whichever folder is being written. Tests should kill or abort a save after some renames and check that Load restores every file byte for byte and shows the rollback notice exactly once. A second Load after that should show nothing.